Several file-local constants use short, generic names that repeat across translation units, such as a settings preference key for notifications, plus channel and place names elsewhere. Give each a name that says what it belongs to, so readers and searches can tell them apart. Stored keys and values must not change.

In this settings file, the anonymous-namespace constant kNotifyEnabledKey holds the preference key "settings_notifications_enabled". _setNotifyPref passes it to m_context.preferences->setBool. The name is short and does not match the stored key's wording. The same kind of vague naming shows up across the project: kPlace sits in more than one screen, kChannel names two different method channels, and kDarkModeKey has no area prefix. Each is harmless inside its own file, but a project-wide search hits unrelated ones, and a merged or unity build could make them collide.

I am renaming it kNotificationsEnabledKey, which mirrors the stored string. I am leaving the string itself alone, because changing it would orphan values users have already saved. That means the only other edit in this file is the setBool call in _setNotifyPref. The other files get matching renames. A test should check that toggling notifications still reads and writes "settings_notifications_enabled".